The transaction details dialog writes to storage on its own. It builds the cleared flag, timestamp and sync status itself when toggling cleared. It calls a transfer helper directly when deleting. On any failure it shows only a generic "could not be updated/deleted" message. These edits should go through the same application-level transaction path the rest of the app uses, so that stamping, transfer partners and notifications stay consistent. Any refusal should be reported to the user with the actual reason.

Today toggleCleared copies m_transaction, flips cleared, stamps updatedAt with the current UTC time, marks syncStatus Pending and calls transactionRepository()->update directly. deleteTransaction constructs a TransferWriter over the account and transaction repositories and switches on softDeleteWithPartner. NotFound is treated as "the opening row, nothing to delete", and CurrencyMismatch and Failed collapse into one fixed message. So the dialog repeats bookkeeping that belongs to a service and loses the reason for any failure. The recurring screen is moving the same way onto service calls that return a Result with an error string.

I'll route both actions through m_appState->transactionService(). setCleared(id, !cleared) returns a Result<Transaction>, and I adopt its value so the dialog shows whatever the service stamped rather than my local guess. remove(id) returns a Result<void>. In both cases I show error() in the MessageBox instead of a canned text. I keep the service-level API rather than patching the repository call, because transfer-partner handling and stamping should live in one place for every caller.

The one edge case to preserve is the register's opening row, which has an empty id. Before, that was detected indirectly through NotFound. Now I check m_transaction.id.isEmpty() up front and just accept() without setting m_deleted. A real delete sets m_deleted and accepts only on success. On failure it warns and stays open. Tests should pin down that toggling updates the displayed status from the returned transaction, that the opening row closes without marking deleted, and that a service failure surfaces its message and leaves m_deleted false. The include switches from the transfer writer to the transaction service.